The window benchmark only ever measures start-up against a recordings.json in the store's own layout, the one the app itself writes. Users hand-edit or generate that file with other tools. Those tools often indent it by two spaces, or write it minified on a single line. We have no figures for how quickly the window shows its first rows, or how much memory and processor time it takes, when the list comes in those layouts. I want the benchmark to be able to run start-up on a library laid out those ways. It should also print which layout it used, so results can be compared.

Today `writeLibrary` turns on setup, asks `StorageService` to save the generated library into the default storage folder, waits for the save and returns the folder. The file the window then reads is therefore always in the store's own layout. `startToRows` prints the recording count and the size of recordings.json, then goes on to the rows file and the virtual display. The `--hold` path for profiling by hand calls `writeLibrary` the same way. Neither path can put a differently laid out file in front of the app. The reader probably takes shortcuts that suit the store's own indentation, so the numbers we have may be flattering.

The storage benchmark and the record tests are gaining a shared `JsonLayout` helper, with `twoSpaces()`, `minified()` and a `relaid` function that rewrites JSON text in a given layout. I'll use the same helper here rather than write a second re-layout routine. That keeps the three places agreeing on what "indented by two spaces" and "minified" mean. Getting the other layout from QJsonDocument would only give its own indented form, not two spaces, and would not match what the tests exercise.

The simplest order is to let the store save as it does now and then rewrite the saved file in place when a layout is asked for. I read the bytes, relay them, close the file and reopen it for writing. If the read gives nothing, the open fails or the write is short, I print to stderr that the library could not be laid out anew. I don't abort, because the benchmark should still run and the message makes a bad run visible. The layout parameter is an optional that defaults to none, so a call with the library alone keeps today's behaviour exactly.

Parsing goes into a small `layoutFrom` that looks up `--layout` in the arguments and reads the next value. "two-spaces" and "minified" map to the two layouts. Anything else, including no option, means the store's own layout. It also fills in a readable name, which `startToRows` appends to the library line so each result says which layout it measured. The index check is `at > 0`, as with `--hold`, since argument zero is the program. An unknown value quietly falls back to the store's layout. That is fine for a bench tool, and the printed name shows what actually ran. `startToRows` needs the arguments passed in, so main hands it `app.arguments()`. The `--hold` path also gets the layout, so profiling by hand matches a timed run. The header comment has to mention the new option next to `--seed` and `--rounds`. It needs `<optional>` and the `JsonLayout.h` include.

As for edge cases, the printed size of recordings.json is read after the rewrite. That is right: the minified file is smaller and the two-space file differs from the store's. The rows file is written from the in-memory library, so it does not depend on layout. Rewriting in place happens before the app starts, so nothing races with it.

What to check: without `--layout`, the output and the file are unchanged. With each value, the file on disk really is in that layout, the window still reaches its rows, and the library line names the layout. Whether the relayout itself is faithful is for the record tests of `relaid` to pin down, not this benchmark.